When the output-settings file is rewritten, a symbolic link planted at its temporary name gets followed. The rewrite then writes into whatever file the link points at, possibly outside the study. The rewrite should replace the link with the new file. The linked file must stay untouched and output.bin must get the new settings.

UpdateOutputBinFile(path, output, tempName) writes the new settings under a temporary name beside output.bin and then puts that file in place. A neighbouring test already checks that a failed rewrite leaves output.bin as it was. I need to look at how the temporary file is opened. If it is opened by name with an ordinary truncating open, a symlink sitting at that name gets followed and the target is overwritten. The same pattern probably exists in the DBF backup, the zrbgf grid writer and the scratch-text writers. Those are getting the same treatment, so I want one consistent approach. That approach is to remove or atomically supersede whatever sits at the temporary name, never open through it, and fail cleanly if the name can't be made a regular file.

The test plants a link at "tempoutput.bin" that points to a file of notes, then runs the update. It pins three things. The notes file must stay byte for byte. output.bin must hold exactly Output("OUT1", 55.0f).Bytes(). Nothing, neither link nor leftover temp file, may remain at the temporary name, which it checks with symlink_status so a dangling link still counts as present.